When several hosts share one storage root on a network file system such as GlusterFS over FUSE, a rename that must not replace an existing entry fails outright. That file system rejects the no-replace rename with EINVAL, so the non-replacing move simply errors. Shared-root operation depends on these moves working. Non-replacing renames should still succeed on such file systems, and should still report "file exists" when the target name is already taken.

RenameEntry opens both parent directories and calls renameat2, passing RENAME_NOREPLACE when replace is false. A failure with EEXIST becomes ERROR_FILE_EXISTS, and any other failure goes through LastError(to). Some FUSE file systems do not support RENAME_NOREPLACE and return EINVAL. Today that EINVAL comes back as a plain error. With the shared-root work, where hosts on different boxes take shares of requests, these non-replacing moves will probably act as the arbitration between hosts, so they have to work on GlusterFS.

I'll add a fallback that runs only for EINVAL when replace is false. Retrying with a plain renameat would silently overwrite the target, which is exactly what the caller asked to avoid. For anything that is not a directory, linkat gives the same atomic "fail if the name exists" check: link the entry under the new name, return ERROR_FILE_EXISTS on EEXIST, then unlink the old name. If that unlink fails, both names stay. I accept that, because the move has already happened at the new name. Directories cannot be hard-linked, so for them I fstatat the target and rename only if it is absent. That check-then-rename leaves a race window. It is the best available without kernel support, and the comment has to say so plainly. An fstatat failure on the source reports against `from`. If the directory renameat fails, control falls through to the common EEXIST/LastError handling.

Tests should check that a normal no-replace rename is unchanged, and that on the EINVAL path a file moves, a taken file name yields ERROR_FILE_EXISTS and leaves both entries alone, a directory moves, and a directory onto an existing name yields ERROR_FILE_EXISTS.